Several dialogs (the report selection dialog, the template editor, the report template editor and the calculation dialog) each carry their own private copy of the same small helper for making a toolbar button. The helper names the button, sets its Tag, captions it with that Tag's numbered text, and puts it in a row. These copies can drift apart. The wanted outcome is one shared way to build such buttons. Every dialog should keep the same buttons, captions and order.

At present, TfmRappVal's file defines `Knapp` in an anonymous namespace. It calls `SkapaVerktygsknapp` with no action, sets the Tag with `SattTag`, sets the caption from `HamtaText(tag)` and adds the button to a `QHBoxLayout`. The constructor uses it for six buttons, from `bnNy` to `bnStang`. The same body is copied in at least two other files. One of them holds both TfmRappMall and TfmBerakning. There `Knapp` shares its anonymous namespace with `Memo`, so only the function itself can go, not the namespace. The fix is to move it once into the form kit, next to `SkapaVerktygsknapp`, as `LaggTillVerktygsknapp`, with a header comment and declaration. Each caller then drops its local copy.

In the shared version I take a `QBoxLayout` rather than a `QHBoxLayout`. `QHBoxLayout` derives from it, so the current callers still fit, and a vertical row would also work later. The header only needs a forward declaration of `QBoxLayout`, and the source includes it. The behaviour is meant to stay the same, so a check should confirm that each dialog still builds its buttons in the same order. Each button should keep its object name, Tag and caption text (for example 614 for `bnNy` and 131 for `bnStang`). Each should also keep the no-focus policy it gets from `SkapaVerktygsknapp`. Other files may still carry their own copy of `Knapp` and are worth a search.